When a results list is saved while sorted by a column other than group, its groups sit interleaved in the file. Loading it back splits each group into several pieces with wrong numbers, sizes and shading. Loading should restore every group whole, whatever order the rows were saved in.

At present, SessionReader::readResult starts a new group whenever a row's group field differs from the row before it. It keeps that field in m_previousGroup and pushes a fresh zero onto GroupSizes. A list sorted by file name can save rows whose groups alternate 1, 2, 1, 2. That yields four groups of one row each, not two groups of two. The row shades, the group numbers and the shared group key all follow that mistake. I will look groups up by their field-4 text instead of comparing with the previous row. The map gives each group the number it got from its first row and also holds its key. Rows then add to GroupSizes at that group's index, not at the back. The map is dropped with the reader once the rows are read.

Renumbering in file order still holds, so the existing test that renumbers groups in file order should keep passing. The new test sorts four rows, two per group, by ColFileName so the groups interleave. It saves the list with marks and loads it back. It checks that the group column reads 1, 2, 1, 2, that ColSortGrpno matches the source, that GroupSizes is {0, 2, 2}, and that RowShades is {1, 2, 1, 2}.